The screenshot tool saves three pictures of the real window: idle, during a job, and the filter window. None of them shows a phone chosen as the source. With phone support in place, and the source path field now naming the chosen phone folder, the pictures no longer cover a main use of the window. The tool should also save a picture of the window with a phone as the source, its storage opened down to the camera folder and that folder chosen. It should use a folder-backed test phone so that it runs under Xvfb with no device attached. The job pictures must not change.

Today the tool builds a scratch folder of real files and a MainWindow, wires JobControl with confirming boxes and a no-op desktop, and saves the idle window. It then starts a job and captures it mid-copy, and later captures the filter window. Nothing in it builds a DeviceBrowser, so the source kind combo only ever offers this computer. The DeviceTree is never shown, and the new behaviour, where SourcePathField shows a device path such as "/Internal storage/DCIM/" and becomes read-only with Browse disabled, never appears in a picture.

I need a phone that needs no hardware. The device tests already use VANTREL_TEST_DEVICE_COMPONENT, which I take to be the folder-backed component. It looks for devices under the folder named by VANTREL_TEST_DEVICES, and I should check that it reads that variable when DeviceBrowser is built. So I call setenv before constructing the browser. I lay out "devices/Pixel 7/Internal shared storage" in the scratch folder with DCIM/Camera, DCIM/Screenshots, Download, Music and Pictures/WhatsApp, and one photo in Camera so the folder is not empty. To drive the source kind and refresh gadgets the way a user would, I also need a WindowCommands that is handed the browser. That means passing &devices alongside jobs, boxes, desktop and folders, instead of poking DeviceBrowser's methods directly.

The hard part is timing. The browser reads on a background thread, so a fixed Settle is fragile. I add a small SettleUntil that pumps events until a condition holds, with a cap of 10'000 ms so a broken run cannot hang the tool. The sequence is this. Press SourceRefreshButton. Wait until the browser is not Reading() and the combo has more than one entry. Pick index 1 and send SourceKindCombo. Wait for the tree's top-level item. Then walk down: Expand each item, wait for the read, mark it expanded, and step into a child named "DCIM" or "Camera". When there is no such child, the current item is the deepest one, and I make it the tree's current item. Setting the current item fires currentItemChanged, so ShowSourcePath fills the path field, which is exactly what the picture should show. The loop also tolerates an empty tree by starting from nullptr.

I considered just calling SourceKindChanged and Read directly, but going through commands.Gadget keeps the picture honest about what a click does. Matching children by name rather than index protects against the reader's sort order.

Afterwards I must put the window back. I set the combo to index 0 and send SourceKindCombo again. That hides the device tree, shows SourceTree, and lets ShowSourcePath restore the typed path and re-enable Browse. StartJob(0) then runs against this computer's folders as before, so window-running and the later pictures are unchanged. The save result is folded into ok like the others, and the header comment now mentions the phone pictures and the test device.

The behaviour itself is pinned by the device window test: the field reads "/Internal storage/DCIM/", is read-only, and Browse is disabled. Typing and Enter change neither the field nor FolderTreeText(SourceTree). Switching back with the combo restores the source path, editability and Browse. The screenshot tool is not a test. It only has to leave a recognisable window-phone.png, and its return code already reports a failed save.